The state snapshot returned by GetState hands back its start and last-changed times as raw timeval structs. Every caller has to do its own arithmetic on tv_sec and tv_usec. These times should be the library's own local date-time values, so callers can compare and subtract them directly. The thread-state test should keep checking them in a meaningful way.

State::GetStart and GetChanged currently return timeval references. The default constructor zero-initialises both, and GetState copies rec.start and FromUs(changed_us) into them as they are. The existing test compares only tv_sec, and only checks that changed is not earlier than start. That says nothing about whether either value is near the present. I am switching both members to vux_date::AccurateDateTime. They are built from the timeval in GetState, and an unset State gets vux_date::uninitialized() rather than a zero timeval. This also means the header now needs vuxdate.h. The record keeps timevals internally, so the atomic changed_us handling is left alone. The comment changes from wall-clock to local times.

Once the members are date values, the test has to work with them through vux_date::Diff instead of tv_sec. It should pin down three things. The start-to-changed difference is not negative. That difference is under 60000. The absolute difference between changed and the current AccurateDateTime is under 60000. This catches a broken conversion, such as an epoch-zero or badly offset value. Because of std::abs, the test needs <cstdlib>. Any other callers that read tv_sec from these getters probably need a look as well.